Two problems show up in script completion. In a Unicode (UTF-8) document, an accented name such as "café" is not treated as one name in the script's own names; it is read as if the text were ANSI. Typing a blank or bracket, which triggers the call tip, can also re-parse the whole script on every key. The script should be read in the document's own encoding, and tips should not force a fresh parse on each keystroke.

Today ScriptKnowledge::Outline re-parses whenever there is no outline or it is stale, as long as the script is within kOutlineNowLimit. It always calls AnalyzeScript with TextForm::Ansi, so UTF-8 bytes in a name are read as ANSI. ScriptKnowledge only holds an EditorModel, and nothing there tells it the encoding. EvaluateTip also calls Outline(), and it runs on every blank and bracket typed, so nearly every such key parses the script again. I'll give the constructor an optional callback that returns the TextForm, defaulting to Ansi when unset. EditorTracker passes a lambda that maps the unit's Encoding (Ansi or not) to Ansi or Utf8. I'm using a callback rather than a stored value because the encoding can change after construction.

I'll pull the parsing out into OutlineNow and add KnownOutline, which parses only when there is no outline at all. It still respects the size limit, but a stale outline is returned as it is. The tip can live with stale positions, since it looks names up in outline->Tips. Moving the Check.h include into the header is needed for TextForm. Tests should check two things. After "x = Report(" the knowledge is still stale, meaning no re-parse happened. In a UTF-8 unit, "Dim café" completes as a single variable name.